The fake OCR recognizer used in tests runs its custom answer callback while holding its internal mutex. So a test whose answer waits on another concurrent recognize request deadlocks. Tests need answers that can coordinate across requests in flight.

Right now FakeRecognizer::recognize builds the call record, including bytes read from the file, and then takes a lock_guard on m_mutex. Under that lock it appends the call to m_calls, returns fail_with if it is set, and otherwise iterates over answer(call) when an answer callback exists, or over lines if not. Because the guard lives to the end of the function, answer runs inside the lock. If a callback blocks until a second request arrives, that request can never record its call, so both hang.

I'll scope the lock to a block. Inside it, the call is recorded, fail_with is checked, and lines is copied when there is no answer. After the block, answer is invoked. Copying lines under the lock keeps the read consistent, which probably matters if tests assign lines concurrently. Reading answer outside the lock assumes tests set it before issuing requests. A test should run two concurrent recognizes where one answer waits for the other's call to be recorded, and check that both complete.